Opening a FIFO (named pipe) as media input fails or misbehaves today. The open path only handles plain and "unicode:utf8:" names. Users who feed media through named pipes need FIFOs opened correctly, both as the main file and as files the demuxer opens itself.

The open wrapper is documented as an avformat_open_input that also serves "unicode:utf8:" names, for the main file and for the files the demuxer opens itself. It works on a context that gets AInterrupt's callback and the protocol whitelist. FIFOs are probably passed through like ordinary files. A pipe is not seekable, and it may block on open or read until a writer appears, so the default file handling is probably the wrong fit. That is likely why they fail. The fix belongs in the same custom IO layer that already serves unicode names, not in every caller. That way the main file and demuxer-opened files both pick it up, and the interrupt callback can still cut a blocking open or read short.

This header only needs its comment widened to say FIFOs are served too. The real work is in the implementation. It has to detect a FIFO, open it without seeking, and mark the AVIOContext non-seekable. It should also keep the protocol whitelist and AWatch reporting working for these names. Tests should open a FIFO with a writer feeding it. They should also check that an interrupt while no writer is present ends the wait, and that regular and unicode files behave as before.